The data generator test, which checks that a second run gives the same bytes, writes its output to a single fixed folder under the temp directory. When several builds on one machine run this test at the same time, they clobber each other's output. Each run should get its own folder.

Right now SecondRunGivesTheSameBytes builds its output path as TempDir() joined with the fixed name "brakkel_data_again". It then calls remove_all on that folder and runs brakkel_datagen into it, with an icons subfolder. If two builds on the same machine run this test concurrently, one process can delete or overwrite the folder while the other is still writing or comparing. That leads to spurious failures, even though the generator itself is fine.

I'll add the process id to the folder name with getpid() and std::to_string, which needs <unistd.h> and <string>. I'm choosing this over a random or timestamp suffix because it is unique among running processes, cheap, and easy to spot when debugging. The remove_all at the start still clears leftovers if a pid gets reused later. A leftover folder from a crashed run may stay behind, which is acceptable for temp space. The test's assertions stay the same; it only needs to keep passing when runs overlap.